The shock combat code numbers the rules classes twice, once in the resolution code and once in the tables code, as bare integers that are kept apart from the unit class enumeration. The cavalry range is also written twice, and the nation whose elephants the second game treats apart appears under two different names. I want one shared definition, tied to the unit classes, so the two places cannot drift and a class renumbering cannot silently break shock results.

At present each shock source file has its own list of class numbers: kPhalanx = 0 up to kChariot = 14, with a kLeaderClass = 255 in the resolution file. Each file lists only the classes it needs. The tables file writes is_cavalry as 8 to 12, and the resolution file writes is_cavalry_class over kHeavyCavalry..kLightCavalry. Nation 7 is kElephantNation in the resolution file and kNoElephantBonusNation in the tables file. None of these numbers is derived from UnitClass, even though type_class already goes through unit_class_index(unit_class_of(u)).

I will give the shock header a shock_class namespace. Every constant in it comes from unit_class_index(UnitClass::...), which needs unit_class_index to be constexpr. That has to be checked in the unit types header, which the shock header will now include. I add a single is_cavalry over kHeavyCavalry..kLightCavalry and a kShockElephantNation = 7, with a comment that gathers all of that nation's elephant rules. Both source files drop their copies and use the namespace. Nation 6 stays local to the tables file, renamed kElephantTargetNation because it only concerns superiority. Nation 11 stays local to the resolution file. Putting these in a namespace rather than at the top level of tolvaran keeps short names like kLegion from crowding the whole project. The old kLeaderClass becomes kLeader. The type_class comment says leaders map to 255, so this is probably unchanged, but I should confirm it.

Tests should pin each named class to the number the tables used before, including 255 for the leader. They should check that is_cavalry holds for 8 and 12 but not for 7 or 13. They should also check that an elephant attacker of nation 7 in the second game earns no column bonus while one of another nation does.